Several source files in the grid control have lines that run past the project's column limit. The long lines are memmove calls, single-line ifs with their bodies attached, long ternaries and case labels that pack a whole if/else on one line. They are hard to read in side-by-side review, and a formatter check will keep flagging them. These lines should be reflowed to the project's formatting style in the row-store code and its sibling files, so that the formatter leaves the files unchanged. Behaviour must not change at all. This is purely a layout cleanup.

The row-store file has a handful of statements that go well past the column limit the rest of the code keeps to. The memmove calls in RemoveRowRecord and OnMoveRow put both the destination and source pointer arithmetic on one line. AdjustViewAfterDelete, AdjustViewAfterInsert, OnDeleteRow, OnMoveRow, OnCopyRow and OnSetCell each have an if whose body sits on the same line as its condition. RelayRows has two ternaries (the rows count and the kept column count) that were hand-aligned in a way the formatter would not produce. OnInsertRow's NotifyParentAt comparison also overruns. The same kind of overrun shows up in the virtual-fetch file, the keyboard movement file and the editor file, so the cleanup should cover all of them together.

The lines probably grew this way because they were written or edited without the formatter being applied. I want the whole set brought in line in one pass, so that later functional changes don't mix real edits with incidental reflow.

I will simply apply the formatter's output rather than restructure anything. One alternative the code itself suggests is a small helper that returns a row's address from base, row and length. That would shorten the memmove lines and remove the repeated static_cast<size_t>(...) * length pattern. But it changes code, not layout, and it belongs in a separate change if anyone wants it. Likewise, I could rewrite the OnInsertRow condition to avoid the awkward break before "0" by hoisting the NotifyParentAt result into a local. I'm leaving it as the formatter breaks it, because a local would change evaluation structure around a notification that can re-enter. The code right after it checks GridStillLocked for exactly that reason, so I don't want to touch it in a formatting-only change.

The edge case I check most carefully is the single-line ifs becoming two-line ifs without braces. In each case the body is one statement and the next line stays at the outer indentation, so nothing changes meaning. The one case that needs a look is RefillDone in the virtual file, where the if body moves to its own line and the following "else InvalidateDataArea();" still pairs with it. In Movement, the case labels that packed "if (ctrl) ...; else ...; return true;" onto one line are split so that each statement is on its own line. The return stays after the if/else, as before. The ternaries in RelayRows keep their operands and order; only the line breaks move. The GridScope constructor's initialiser list just moves onto its own line.

Apart from the row-store file, the virtual-fetch file (PageSize, PageSizeAfterRemoval, Slot, RefillDone, ScrollBack, SetFetchCellAttribute, VirtualActive), the keyboard file (PageColumns, AutoInsertRow, Movement) and the editor file (GridScope, StartText, StoreEditorText) get the same treatment. VirtualActive turns from a one-line function into a braced three-line body, which is again layout only. I should also run the formatter over the rest of the tree to see whether other files still produce output, and include them if so.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing grid tests pass, especially those around row insert, delete, move and copy and virtual scrolling, since those files carry the most reflowed lines. The real check is that running the formatter again over these files produces no further edits. Ideally that check is wired into CI so that overlong lines don't come back.